In the rate editor, I can save an ordinary rule whose country/city/region name is ".default". That name marks the default rule in the rate file. A second rule with it would take the real default's place when the engine loads the file. Saving such a name should be refused with a clear error.

Today SaveBtnClick returns early only when nothing is selected and the name is empty. Otherwise it goes straight to ReadRate on the edited rule. ReadRate probably handles the other checks that the form test expects, such as the "|" in a name and invalid numbers. Nothing stops a non-default rule from being named DEFAULT_RULE_NAME. Once written out, the engine would treat it as the default and displace the real one. I check before ReadRate: if the edited rule is not the default (IsDefaultRule) and the name text equals DEFAULT_RULE_NAME, I show "“.default”不能用作国家/城市/地区" under the caption "错误" and return.

Excluding the default rule itself matters, because its name legitimately is ".default" and it must stay editable. New rules start from an empty RateInfo, so they fall under the check. The form test should extend its sequence of messages: after the "|" case, entering ".default" and clicking save must add exactly this error.

Separately, I turn off stretching of the table's last column so the column widths behave as set.